The documentation screenshot tool does not capture two things users now see. The first is the engine's question for an encrypted ZIP item's password, which is now a masked prompt wide enough to show the item's full name in its title. The second is the help viewer's table of contents. The main-window screenshot also highlights the wrong row. It should highlight the intended entry again. Screenshots for the manual need these shots so the pictures match the current dialogs, with the password shown masked and a realistic long item name in the caption.

DialogShots builds each dialog, grabs it with Shot and saves a PNG. The help viewer is built as THelpViewer v(nullptr), opened at context 1060 and shot once. The engine prompt is not shot at all. TQtEnginePrompt::Input used to call QInputDialog::getText. It now runs its own application-modal QInputDialog with Password echo and a minimum width taken from the caption. Input blocks in exec(), so a plain Shot call can't be used.

For the prompt I create a parent QWidget and a TQtEnginePrompt on it. I arm a QTimer::singleShot at 300 ms, then call Input with a long caption like "Password for \"Holiday/tickets/boarding-pass.pdf\"". Inside the timer I look up QApplication::activeModalWidget() and pump events so layout settles. I type "secret" into the QLineEdit so the mask is visible, pump a few more events, then save w->grab() as item-password.png and reject the dialog. The ok flag is captured by reference and still gets the result. If no modal widget is active, the lambda does nothing, Input never returns and the tool hangs. I accept that for a developer tool, but it is worth watching.

The help viewer is now constructed without a parent argument, matching how the test builds it. For the contents shot I reopen the same viewer at context 10 and scroll the browser to the "contents" anchor. That anchor name has to exist in the help file, so I should check it; otherwise the shot just shows the top of the page. In main, the timed grab selects topLevelItem(2) instead of 1. The row I want highlighted is probably now at index 2, but I should confirm against the current sample archive. The main check is by eye: the prompt PNG should show dots, the full caption and no clipping.